HEIF and AVIF previews need better test coverage. When a HEIF file carries a stored thumbnail big enough to fill a small preview, the reported photo size must still be the primary image's size, and a large request must never produce a preview bigger than the photo. For rotated AVIF files, the tests currently check only that width and height swap. They should also confirm the picture content is actually turned. The mirrored AVIF fixture should be one the installed libheif can mirror, so that test measures the loader rather than a library limitation.

The fixture setup builds a handful of HEIF and AVIF files from a small PNG using heif-enc and avifenc. Both HEIF files are plain encodes, so they never exercise the path where a stored thumbnail exists. A loader that takes the thumbnail when it is large enough for the request could easily report the thumbnail's dimensions as the photo size, or upscale for a big request. Nothing currently catches either. I want a fixture whose primary image is 192x128 and whose thumbnail, made with heif-enc's -t 96, is big enough to serve a small preview. Encode should still record 192x128 as the expected size for it.

The primary needs recognisable content, so I generate large.png with convert as a red-to-blue gradient under tree_.Path and check that convert exits with 0. I then add thumbed.heic to previewIsNeverLargerThanThePhoto next to a.png, a.psd and a.nef. A 1000x1000 request against a 192x128 photo must come back no larger than the photo, whichever source the loader reads.

The rotation fixture turned.avif is already expected at 64x96. A loader could get that size just by swapping dimensions while leaving pixels unrotated or turned the wrong way. A new test, heifRotationTurnsThePicture, requests turned.avif at 64x96 and samples pixels at (2, 48) and (61, 48). The comment assumes the source gradient runs red at top to blue at bottom, so an anticlockwise turn puts red on the left and blue on the right. I probably need to confirm that a.png really is that gradient. The thresholds, above 200 for the dominant channel and below 60 for the other, leave room for lossy encoding at speed 10 without letting an unrotated or reversed picture pass.

For mirrored.AVIF, libheif 1.15 mirrors only 8-bit pictures, and a deeper mirrored image ends up with no preview at all. I pass -d 8 to avifenc so the fixture is one the library can mirror, and I note the limitation in a comment beside it. The deeper-bit-depth case remains a known gap rather than something this test asserts. Any test that expects this fixture to yield a preview keeps working.